When a conversion fails, the main window currently shows only a plain error box, and the reason cannot be looked at again once the box is closed. Users want to reopen why a selected failed file did not convert, through an "Error details" entry in the Edit menu (F3). The test expectations must keep recognising the failure box.

Right now ReportFailure calls wxMessageBox with the failure message, the caption "Conversion Error..." and wxICON_ERROR. This test expectation dynamic_casts the modal dialog to wxMessageDialog and checks the title, the error icon style, and that the text starts with "The conversion of '<name>' failed:" followed by the reason. Once the failure is shown through a dedicated FailureDialog, that cast would fail, Invoke would return wxID_NONE, and the expectation would never match.

I don't want each expectation to know both dialog types, so I'm putting the reading into a shared helper in the test support code. It returns the title, text, style, details, and whether the dialog was understood at all, and it works for both a plain wxMessageDialog and a FailureDialog. ExpectMessage and this expectation then check that one value. The assertions stay the same: the title, the error icon bit, and the text prefix. The helper also exposes the details, so a later test can check that details appear only for real failures. Any dialog type the helper doesn't recognise still falls through to wxID_NONE.